The test sources do not follow the project's formatting conventions. In this attachment test, an include sits out of alphabetical order, one comparison runs past the line-length limit, and trailing comments use three spaces instead of two. Bring the file into line with the formatter so formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

This test checks that deleting one request's attachment leaves a file that a copied request still names. It is mostly correct but has drifted from the formatter's output. The session header is included ahead of the attachment headers, not in sorted order. The QCOMPARE in condition() holds the expected SQL string on one overlong line. The ScriptedPrompts declaration and the QFile::exists check carry trailing comments set off by three spaces. The other test files being cleaned up have the same problems, with unsorted includes, wide QTest::newRow chains and three-space comments, so this is a formatter pass across the tests and not a fix specific to this file.

I will apply exactly what the formatter produces rather than hand-tuning. The include for core/db/session.h moves below the attachment headers. The QCOMPARE is broken across lines, with its arguments on separate lines and the literal on its own continuation line. The string content must not change. The expected condition, including the doubled quotes from escaping a'b, has to stay byte-for-byte identical, so I will not split the literal into adjacent pieces. The two trailing comments drop to two spaces. Nothing semantic changes, so no new test is needed. The existing condition and shared-file tests should still pass unchanged, and a formatter check should report this file as clean.